Folder listings currently show each stored item by decoding its name alone. Conflict copies made by a sync service, items with unknown numbers, and names that ended up with several numbers (or numbers with several names) show badly or not at all. They are then unreachable through the volume. Every such item should be listed under a name that leads back to it.

Today the name store interface offers `decode`, which turns a storage path into its plain form and leaves any component it cannot decode as it is. The volume's `plainName` calls it on a single stored name after rooting it. That gives exactly one name per item and knows nothing about the folder the item sits in. A conflict copy of a numbered item, or one number that records give two names, cannot be shown correctly from the name alone. The listing may then offer a name that `find` will not resolve.

I'm adding a pure virtual method to `NameStore` that takes the storage folder and the stored name and returns a vector. The vector may be empty (nothing should be listed), hold one name, or hold one name per name that shares the number. Each returned name must lead back to the item through `find`. `<vector>` is needed. `PathEncryptor`, the volume and the test fake all have to implement or forward it, and the listing code has to use it. A test should pin down that the volume forwards folder and stored name unchanged to the store.